The clip-trimming tests convert a dBFS level into a sample magnitude in four separate places. Each one spells out the same expression, 32768 times ten to the power of dBFS over 20. The sine-peak helper is one of them, and its comment does not say the level it takes is an RMS level. I want one shared conversion that these places use, and comments that say plainly what each level means. A threshold fix should then happen in one place, and the intent should be easy to read.

Right now `peakAt` computes 32768·10^(dBFS/20) and multiplies it by √2. The same 32768·10^(dBFS/20) also appears inline in `firstLouderThan`, in `countLouderThan`, and in the decay loop of the TheDecayAfterTheSpeechStaysAndTheSilenceAfterItGoes test, which hard-codes -50. These spots treat a dBFS value in two different ways. The tone generator reads it as the RMS of a sine, so the peak is √2 times larger. The threshold checks read it as the magnitude of a single sample. The comment "Amplitude of a sine at this level" does not make that difference clear, and the repeated formula hides it further.

I am adding a small `amplitudeAt(dbfs)` that returns the magnitude of a single sample. `peakAt` will build on it by multiplying by √2, and its comment will say the level is the RMS of the sine. The three threshold sites will call `amplitudeAt` directly. I am not routing the thresholds through `peakAt`, because that would raise every cut-off by about 3 dB and change what the tests check. Keeping two named helpers shows which meaning each call site uses.

The new helper uses exactly the same expression as before, and `peakAt` keeps its √2 factor, so every comparison gives the same result. The comparisons stay strict greater-than. No test expectation should change, and the existing tests passing unchanged is the check I need. Nothing outside these test helpers has to move, though the clip code these tests exercise may compute its own threshold and probably deserves a look for the same ambiguity.